When a music track is joined to the video, the sound can run past the last picture. The join stops at the shortest stream, but the audio can overshoot by up to a few seconds of large packets, so the file ends with seconds of sound over a frozen or missing frame. The sound should end exactly with the last frame, to the sample. Output should stay byte-for-byte reproducible.

At present, when there is music, JoinArguments maps the track, pads it with apad, delays it by the leader's frames when there are any, and relies on -shortest alone to stop it. -shortest cuts at packet granularity, so the audio can run on after the video's last frame by as much as a few seconds of large packets. What I need is a hard end time that the muxer honours exactly. That means a -t duration computed from the joined video's frame count and the frame rate. I keep -shortest as well. The bound should be rounded up to the microsecond, so that no frame is dropped and the sound stops right after the last one. Rounding down could clip the final frame. Milliseconds, which the existing Seconds helper gives, are too coarse at rates such as 30000/1001. So I am adding a small formatter that computes ceil(Frames·1e6·Seconds/Frames_of_rate) in int64 and prints it with six decimal places.

TVideoSettings needs a Frames field, and JoinParts has to fill it. Its running Frames counter already totals the frames listed, so I only need to fix its comment from "before this part" to "listed so far". A test should check the -t value for an integer rate and a fractional rate, the zero-padding of the fraction (for example 0.033334), and that -t appears only when there is music.